When a packed program was built with `--dev-url`, inspecting it gives no sign of this. Someone looking at an inspected executable cannot tell whether it is a development build or which dev server it points to. Inspection should report the dev server URL whenever one is embedded.

InspectProgram reports on vtl.ini, writing "vtl.ini: missing" when that entry is absent, and then moves on. It never looks at the dev URL entry that a pack job writes when devUrl is set. The test ADevelopmentBuildCarriesItsDevServer confirms through PackedText that "vtl.dev" holds the URL, so the data is in the archive, but the inspect output ignores it. My plan is to try extracting kDevUrlEntry from shared/config/dev_build.h with a small cap of 4096 bytes. If the entry is present, I append "Development build of <url>\n". If it is absent, I print nothing, because release builds should look the same as they do today. Printing a "dev: none" line would add noise to every normal inspection.

For the test, I run the real pack job into out.exe and check that InspectProgram's output contains exactly "Development build of http://localhost:5173/\n". Then I remove out.exe so the bad-URL failure loop that follows starts from a clean directory. The test file needs to include tools/pack/inspect.h.